Two separate tests in the texture generator suite each check one side of the same behaviour. One checks how far a band's decay reaches below its border. The other checks that the decay never reaches below the start of the band before it. Both describe the single rule for where a decay may extend, so they belong together. I want them merged into one test whose name and comment state the whole rule. The coverage and the fixed, seeded expectations must stay exactly as they are, so that one failure points at the whole decay rule.

Right now `DecayReachesBelowTheBorderWithNormalProbability` builds two bands, the second starting at 127 with a decay of 10. It samples 100000 pixels per depth and compares the share that falls to the second band against P(|10 r| >= d), with a tolerance of 0.01. `DecayStopsAtThePreviousBandsStart` is a separate test. It builds three bands, where the third has a decay of 1000 and the second starts at 100. It paints 1000 pixels at each of the heights 99, 100, 120 and 149, asserts that height 99 always gets red 51, and counts how many pixels fall to the third band. The two tests are the upper and lower halves of one rule: how far below its border a band's decay reaches, clipped at the previous band's start.

I'll fold the second body into the first, after the depth loop. I'll rename the test to `DecayReachesBelowTheBorderWithNormalProbabilityUpToThePreviousBand` and rewrite the leading comment so it also states the "however large" clipping. Inside the merged body, `gradients` is already taken by the first pair of bands, so the three-band setup needs a new name. I'll call it `far` and feed it to `PaintHeights`. A short inline comment will say that the third band starts at 150 and decays by 1000, while the second starts at 100.

I'm keeping a single test rather than a fixture or parameterised case, because the two halves share no setup beyond the helpers. The seeded engine keeps the counts fixed, so moving the code must not change what either half expects. I still need to check that the first half's loop variables don't clash with `heights`, `out`, `third` and `k` in the merged scope. I also need to confirm that the remaining assertions after the red-51 check carry over unchanged.